The byte-file and path library only describes and handles POSIX behaviour, and it is now needed on Windows. There, paths use '\\' as well as '/', and drive roots like "C:\\" must stay whole when a path is split. Long offsets overflow past 2 GiB, and error numbers, directories, read-only files, temporary files and files shared with other programs all behave differently. The library should give callers one contract on both systems, or say exactly where Windows differs, so that portable code does not break when it moves to Windows.

Today the path code has one idea of a separator: isSeparator tests only for '/'. ks_fio_pcat always writes '/', and ks_fio_pparse strips trailing separators until one byte is left, so "/" survives as the root. On Windows "C:\\x" would split at nothing useful, and the drive root "C:\\" would lose its backslash. The header's comments also promise '/' everywhere, including in the full paths ks_dir builds for listing entries.

I want the path code itself to stay free of system conditionals. So each system's byte-file implementation will define a small public description of its syntax. It holds the string of separators, where the first one is what joining writes, and a flag saying whether a drive letter and ':' before a leading separator belong to the root. POSIX defines it as "/" with no drive roots; the Windows side probably defines both slashes with drive roots on. isSeparator then looks the character up in that string and must not match the NUL. A new rootLength gives the size of the root, which is one separator, or a drive letter, ':' and a separator. ks_fio_pparse stops trimming at that length instead of at 1. Under these rules "C:x" has no root and is all name, "\\" is a root, and the existing cases "/x", "x" and "d/" come out as before. One lookup table is clearer than scattering #ifdefs through portable code.

Some operations need no system calls of their own: ks_fio_putm, ks_fio_gets and ks_fio_seek are built from ks_fio_putb, ks_fio_getb and ks_fio_seek64. The POSIX file holds them now and reports errors through its private invalidArgument and by setting errno directly. I will move them into shared code. That code needs a portable way to record the thread's last failure, so I am adding ks_fio_fail(code), which records the code and returns -1. On POSIX it sets errno. The Windows side stores the code wherever its ks_fio_lasterror reads it. The POSIX file then calls ks_fio_fail(EINVAL) where it used to call invalidArgument, and no longer needs stdarg.h.

Most of the remaining work is the contract. Error numbers on Windows are the C runtime's errno values that system errors map to. A path that is not valid UTF-8 fails with EILSEQ. Other programs may read, write and delete a file the library holds open. Opening a directory fails with EISDIR in the writing modes, and on Windows in every mode. On POSIX a read-only open succeeds and fails at the first read. ks_fio_seek's EOVERFLOW, reported with the offset already moved, now matters on Windows past 2 GiB because long is 32 bits there. ks_fio_unlink deletes read-only files on both systems, and returns EACCES for a file held open without delete sharing. The tmpfile name is the prefix plus six characters, joined the way ks_fio_pcat joins. The directory is TMPDIR or /tmp on POSIX, or GetTempPathW's on Windows. ks_dir treats junctions like symbolic links and joins entry paths with the separator that joining writes.

The Windows implementation still has to live up to each of these promises. The ks_dir code probably also needs a look, to confirm it joins with the syntax's first separator rather than a literal '/'.

Tests should pin down ks_fio_pparse on "C:\\", "C:\\x", "C:x", "\\x", "/", "x" and "d/". They should check that ks_fio_pcat writes the platform's first separator and adds none after a trailing one. Other checks: EISDIR for a directory opened for update; unlinking a read-only file; a tmpfile name of prefix plus six characters under the given directory, with ENAMETOOLONG for a small buffer. ks_fio_gets and ks_fio_putm need checks that they still behave the same after the move, including EINVAL for a bad size. Where the system allows large files, ks_fio_seek past LONG_MAX should return EOVERFLOW.